The launcher cannot read a replay file yet. When the user asks to watch a replay, the game version that recorded it should decide which installed version starts. The replay browser also needs the replay's title, description, map name, player count and creation date. Today none of this works, so a replay may open in the wrong version. A path from the command line may be wrapped in double quotes. A missing, oversized, unreadable or malformed file must simply count as "not a replay" and must never bring the launcher down.

Right now this file holds only a placeholder. The header declares ReplayHeader::Read and FileCreationText, and the launch handler's ChooseVersion already calls ReplayHeader().Read on app.replayFile. That call has nothing behind it, so a replay cannot choose its version. The byte rules live in ReplayHeaderBytes, which has ParseReplayHeader, ReplayHeaderFields, ReplayVersionText and kReplayHeaderMaxBytes. This file only has to do the disk side and turn the parse result into the object's text fields.

I keep the parsing in the byte module and read only up to kReplayHeaderMaxBytes through BinaryFile. SkuFiles reads its whole file, but a replay goes on long past its header, so reading all of it would waste memory for nothing. Keeping the bytes separate from the disk also lets the fuzz seeds exercise the parser directly; make_seeds now writes replay headers too. Building wide strings can throw std::bad_alloc, so Read catches it and returns false. The task calls that an unreadable file, not a crash.

The path needs care. The command-line value may start with a double quote. UnquoteReplayPath takes the characters after that quote up to the next quote, or up to the end if no second quote comes, and returns any other path as it is. After unquoting, I reject an empty path, a path longer than MAX_PATH - 1 characters, and one that does not exist. I set fileDate before opening the file, so the date is filled in even when parsing later fails.

For the result, I copy title, description and mapName from the fields whatever the status is. playerCount is set only for WrongMagic or Valid. The version is written only when the status is Valid. This matches the header's promise: on false the fields may hold partial values, and version stays unchanged. ChooseVersion depends on that, because it keeps the newest installed version when Read fails. FileCreationText converts the creation FILETIME to local time. It formats the user's short date and the user's time into 255-character buffers, and joins them with one blank. If the attributes or the time conversion fail, it returns an empty string. If only one format call fails, that part is left empty.

Tests should cover UnquoteReplayPath with no quotes, a matched pair, an unclosed quote, and an empty string. For Read, they should check that version stays untouched on a missing file, a too-long path, a truncated header and a wrong magic. They should check that a valid header yields the expected version text and a decimal player count. They should also check a quoted path to a real file. I still need to confirm that BinaryFile::Read returns the count it actually read, because the vector is resized to that count.